When the program cannot create its data folder at startup, the user is told only "No se pudo crear la carpeta de datos" followed by the path, with nothing more. The message gives no reason, does not say which folder along the path stopped it, and does not say what to do next. The message should name the folder that could not be made and give the cause: a permission refusal, a file standing where a folder should be, or a disk fault. It should then give fitting advice, so the user can fix the problem without guessing.

Today ForceDirectories returns a bare bool. It is the conjunction of a non-empty check, QDir().mkpath and QFileInfo::isDir. That hides both the errno and the component where creation stopped. Qt's mkpath does not expose either one, so the caller cannot build a better message. I will write a lower-level routine, Crea_carpetas, that takes the cleaned absolute path and walks it from the top down, one slash-delimited prefix at a time. It calls ::mkdir with 0777 so the umask decides, and treats EEXIST as fine. After each step it calls ::stat on the prefix and requires S_ISDIR, so a regular file in the way reports ENOTDIR instead of slipping through. On failure it fills no_creada with that prefix and returns the errno. On reaching the last component it returns 0. ForceDirectories becomes a thin wrapper that compares the result with 0, so existing callers keep their bool contract.

Edge cases: an empty path returns ENOENT without touching anything. A relative path is resolved against the working directory through QDir::absolutePath before cleanPath. The loop starts searching for '/' at index 1 so the root itself is never a prefix. I must capture errno right after the failing call, before anything else can clobber it. In the stat branch, the nested conditional takes errno first.

The database setup that throws "No se pudo crear la carpeta de datos" then switches to Crea_carpetas. It turns the code into text: EACCES or EPERM gives a permission hint about the parent, ENOTDIR gives a rename-or-move hint, and anything else gets the disk-fault wording if it is a disk fault, otherwise the general error wording, with the disk advice either way. The header needs a declaration with a comment on what no_creada and the return value mean. A test should pin the exact message when a file stands where the "Velmora" folder should go: the data folder is named, the blocking path is named, and the rename advice follows.